When the owner's OnFtpNeedInfo handler is asked for a server, username, password, proxy credentials or an account during connect and login, the engine just goes on after the handler returns. If the handler throws, the exception unwinds through the engine. If the handler destroys the engine object, the login code keeps running on a dead object and sends the next command. A throwing handler should fail the running operation without unwinding through the engine. Destroying the engine from the handler should simply stop the login sequence. Owners commonly prompt the user at these points and may cancel by tearing the connection down.

Today AskFor only calls OnFtpNeedInfo when the value is empty and returns nothing. OpenConnection calls OnFtpNeedInfo directly for needServer. The login steps then use the result at once. GreetingReply goes on to DetectServerQuirks and SendFirstLoginCommand. The proxySite branch sends USER with ProxyUsername. ProxyUserReply and UserReply send PASS, and PassReply sends ACCT. None of them checks whether the engine survived the call. The upload path already guards its resume question by copying alive_ and testing it after the event. That shows the pattern, but the guard is written out by hand at each place separately.

I want one path for every call into owner code instead of more hand-copied alive checks. That is CallOwner in the header. It catches std::exception and anything else, hands the failure to OwnerFailed, and returns whether the engine is still alive. Raise wraps it for events and counts an unassigned event as success. AskFor then becomes a single expression. It returns true at once when the value is already filled. Otherwise it returns the result of Raise, so an unassigned OnFtpNeedInfo still gives true. The return value is nodiscard, so every caller has to decide what a false means. Here a false always means "return now". OpenConnection's server prompt can go through AskFor too: the answer starts empty, so the behaviour matches the direct call. The existing empty-answer and line-break check still reports errNoServer.

A throwing handler is the tricky case. CallOwner returns true, because the engine is alive, but OwnerFailed has already failed the operation. The login code then carries on and sends, for example, PASS with whatever value is there. I still need to check what OwnerFailed does to the running operation. I also need to check that sending after it does no harm, or that the reply handler is dropped. The other files move to Raise in the same way: the resume questions, the local-file question in open-path, and the busy, quit, aborted, ready, logged-in, directory-changed and listing-done events. The flags set around owner callbacks (writingData_, sendingAbort_, waitDepth_) get scope-exit resets so an exception cannot leave them stuck.

Tests should pin down three things. First, an OnFtpNeedInfo handler that deletes the engine during needUsername, needPassword, needAccount and the proxy prompts leads to no further command and no use of the dead object. Second, a throwing handler is reported through the program's exception handler and fails the login instead of escaping. Third, with no handler assigned, or with values already set, login proceeds exactly as before.